The code is wrapped inconsistently across the project. Some long expressions break inside nested call parentheses or put a leading "=" or "+" on the continuation line, which clashes with how the formatter now lays lines out. I want a uniform, formatter-consistent wrapping style across the project so future formatting runs produce no noise in unrelated work.

In LineIndex::scan, the hits mask is computed by _mm_movemask_epi8 over the OR of the two _mm_cmpeq_epi8 comparisons against cr and lf. It is split across two lines with the break after _mm_movemask_epi8's opening parenthesis. The formatter now prefers to break right after the static_cast opening parenthesis and keep the whole intrinsic chain on one continuation line. That is unlike the memchr cast in joinLines, which now breaks after "=" instead, though it matches how other files keep "=" on the first line.

This is purely whitespace. The SIMD loop, the 16-byte block load, and the countr_zero walk over hits keep exactly the same tokens, so behavior cannot change. I am not hand-editing line by line; I am rerunning the formatter so every file agrees. A test adds nothing here beyond checking that the build still compiles and that the existing line-scanning tests still pass unchanged.